The ELF loader places no limit on how many loadable segments an image may have or how much memory they ask for in total. A small file whose program headers repeat the same region many times, or claim very large memory sizes, is only caught later, if at all, after memory has been given out and file bytes copied once per segment. Such images should be refused while the headers are parsed, with the file and the problem named and the usual cannot-load exit status. Segments that cover the same part of the file should share one copy of it.

Today parsing walks the program headers and builds one Segment per PT_LOAD entry, and each Segment's bytes is its own std::vector<uint8_t>, filled from the file at p_offset for p_filesz bytes. The existing RealImagesLoadWhole test compares seg->bytes directly against such a vector, which matches that. Nothing in what I can see stops a header table from listing many loadable segments or large p_memsz values. Each segment copies its file bytes again, and the Machine then maps every segment into unicorn.

The cost therefore grows with the header table, not with the file. A few hundred bytes of headers can point every segment at the same leading region of the file and multiply the copies, or ask for gigabytes of memsz that only fail, if they fail at all, when memory is being mapped. I want two limits checked in ElfImage::parse before anything is allocated or mapped: at most 16 loadable segments, and a memory total of at most 1024 MiB. The messages read "more than 16 loadable segments" and "its segments take more than 1024 MiB of memory", each behind the file name, thrown as LoadError with exit_status::cannot_load like the other malformed-image cases.

I could cap e_phnum itself, but headers that are not loadable cost nothing and real toolchains emit several of them, so counting only PT_LOAD is the honest bound. I could also check at map time in Machine, but by then the copies are already made. That is why the check belongs in parse. The total should be summed in a wide type so that a handful of 32-bit memsz values cannot wrap around. Whether page rounding counts toward the total still needs deciding. Rounding to pages is probably closer to what actually gets mapped.

For the duplication I'll have ElfImage keep the file bytes once and make Segment::bytes a view into that buffer rather than a copy. Every Segment then points into the same storage. Anything that treats bytes as a vector needs a look, including the Machine's write into unicorn and any comparisons. In this test file RealImagesLoadWhole has to build a vector from begin/end before comparing. The ElfImage must outlive its views, so moving or copying it must keep the buffer valid, and I need to check how ElfImage is moved.

The test needs a generator: a minimal ELF32 i386 executable whose headers are followed by a two-byte jmp-to-self at the entry, with count PT_LOAD segments laid out one after another at page_ceil(memsz) strides. Each segment maps the start of the file, with the first executable and the rest alternating read-only and read-write. Seventeen segments of a page must be refused. Three segments of 400 MiB, 1200 MiB in total, must be refused too. Sixteen must be accepted, which pins the boundary as "more than", not "at least".

For the accepted image I assert sixteen segments whose bytes.data() all equal the first one's, which proves there is one copy. Then I run it in a Machine with a 1000-instruction limit. The stop reason should be InstructionLimit and EIP should equal the entry, which shows that overlapping file contents mapped under mixed permissions still execute. This needs the unicorn header for the register constant and algorithm for std::min.